Sending a key to a control through the direct-input path only works for the five control types the dispatcher knows by name: text fields, sliders, command buttons, option buttons and check boxes. Any other control gets the error "cannot send keys to …". Every new key-handling control also means another branch in that dispatcher. Keys should go to whatever control they are aimed at. A control that handles keys acts on them, and one that takes none quietly lets the key go.

Today `DirectInput::Key` tries `dynamic_cast` against `TextField`, `Slider`, `CommandButton`, `OptionButton` and `CheckBox` in turn. It calls the matching class's own `UserKey(int keyCode, int shift = 0)`, and for anything else it returns "cannot send keys to " plus the qualified name. Those `UserKey` methods are plain members with nothing in common at the `Control` level, so the dispatcher has to know each type. That is the whole cause: key handling is not part of the control's interface.

I want to make it a virtual on `Control`, with an empty default body, and mark each of the five existing `UserKey` declarations `override`. The dispatcher then shrinks to one call through the base reference. `override` makes the compiler check that the signatures really match the base, including that `shift` is an `int`. That matters because a silent mismatch would leave a control falling through to the no-op.

The base declaration carries no default arguments, while the overrides keep `shift = 0`. Defaults bind to the static type, so a call through `Control&` must pass both arguments, which `Key` does. The visible behaviour change is deliberate. A control without key handling, a label for instance, no longer yields an error string; `Key` returns empty and nothing happens. Callers or scripts that relied on that error probably need a look.

A test should check that Space on a command button, check box and option button still presses it. It should check that arrow keys still move a slider and edit a text field as before. It should also check that a key sent to a control without key handling returns an empty result and changes nothing.